The comment above the test EveryProgramsEntryLandsInTheLogAtItsNameWhateverTheOrder has lines that run past the project's line-length limit, so the file does not pass the formatting check. The comment should be reflowed to fit the limit, with its wording and meaning left exactly as they are.

The comment describes two programs logging to one log. The first fails at its first or third entry and takes it back, and the comment lists the orders in which the programs are held. One of its middle lines is too long: the one ending "at every step of its". This is cosmetic only: the test body and its assertions stay as they are. I mean to keep every word and simply move the line breaks, carrying "of its" down and shifting the words after it forward. I do not want to reword anything, because the wording sets out the exact interleavings the test checks, and a rewrite risks changing what it claims.

The lines before and after the changed run already fit, so they stay as they stand. A long streamed message in the profile-fit test gets the same kind of wrap in another file. Nothing new needs testing: the build and the tests should run as before, and the formatter or lint check should report no long lines here. It is worth a look to make sure clang-format leaves the reflowed comment untouched.